Surface textures are released along more than one path, and those paths disagree. Each surface-freeing routine must remember to undo render-target redirections and then free the texture, and a texture freed directly through the texture table leaves any surface that names it still holding that id. A later draw, read-back or free on that surface can then act on a stale or reused texture. I want one consistent release: redirections undone first, the texture fully released, and afterwards no surface still refers to a texture that no longer exists, whichever side starts the release.

Today `GR_Texture_Free_Only`, `_FreeSurfaceData` and `GR_Surface_FreeAll` each call `ReleaseTargets(id)` followed by `FreeTexture(s)`. `FreeTexture` returns early if `s->texture` is negative, otherwise calls `GR_Texture_Free` and sets the field to -1. The pairing is repeated by hand at every site, so a new caller can easily skip the redirection step. The other direction is not covered at all: when `GR_Texture_Free` runs from somewhere other than a surface, nothing clears the `texture` field of the surface that owns it, so the surface keeps naming an id the table may hand out again.

I am folding both steps into one `ReleaseTexture(RSurface*)` that calls `ReleaseTargets(s->id)` before the early return, so redirections are undone even for a surface with no texture. All three callers switch to it, and each keeps its `Graphics::Flush()`. For the reverse path I am adding `Surface_ForgetTexture(int textureId)`, which walks `g_surfaces` and sets `texture` to -1 on every surface holding that id, or on all surfaces when the id is negative, as a full-reset hook. I prefer letting the texture table's release call back into the surface layer over teaching every external caller to look up surfaces first; that release is the one spot every free passes through. The texture table's release still needs a look so that it actually calls this hook. The surface path still clears its own field after `GR_Texture_Free`, which is harmless if the hook already did.

A test should free a surface's texture directly through the texture table and check that the surface then reports no texture. It should also check that freeing a textureless surface still drops its render-target redirections, and that a negative id clears every surface.